The hook that lets a test replace how checkpoint files are deleted works, but it can't be nested or restored cleanly. A test that installs its own deletion call has to put back the default by passing null afterwards. That silently drops anything another test or fixture had installed before it. I want the setter to hand back whatever call it replaces, so a test can restore exactly the previous one. The header comment should describe that contract, and the existing crop-history test should use it.

Today a file-level pointer, g_unlink, starts out pointing at real_unlink. That is a small static wrapper that only calls unlink. paint_history_set_unlink_call swaps the pointer, falling back to real_unlink on null, and returns nothing. remove_entry goes through the pointer and calls rmdir when the call fails with EISDIR. Because the setter returns nothing, the only way to undo an override is to reset to the default. A caller that nests overrides, or runs while another hook is active, loses the earlier hook.

I'll rename the setter to paint_history_set_unlink and have it return the previous pointer, with null still meaning unlink. The wrapper is not needed. Its signature matches paint_history_unlink_fn, so the pointer can default to unlink directly, and the forward declaration and definition of real_unlink go away. That assumes the system's unlink has exactly the type int(const char *). It does on POSIX, but it's worth compiling to confirm. I'll rename the pointer to entry_unlink to match remove_entry, its only user. Keeping the old name as a shim is possible, but it would leave two entry points with different contracts. Changing the name also makes every caller get updated.

The header comment has to say that the call follows unlink's contract, errno included, since remove_entry reads errno after a failure. It should also say that null restores unlink and that the replaced call is returned. The crop-history test that installs unlink_unless_read_only should save the returned pointer and put it back at the end instead of passing nullptr. Other callers of the old name probably exist and need a search. A test should pin down that the setter returns the prior pointer, that null returns to plain unlink behaviour, and that restoring the saved pointer leaves later tests unaffected.